A texture alias chunk that comes after the mesh list in the same file must not rename any of that file's meshes; aliases only affect meshes read after them. This ordering rule has no test yet, so it could regress without anyone noticing.

The existing EntriesAndWhenTheyTakeEffect test checks alias entries and malformed lines. It counts AliasWithoutEquals skips and checks renamed texture and extra names on meshes. It does not cover the case where, inside one file, the TextureAliasesChunk sits behind the MeshesChunk. The loader probably applies aliases only as meshes are read, but nothing holds it to that. I want a small in-memory file, loaded through LoadFromMemory under MeshPath("b"). It has a single TriangleMesh with texture "stone", followed by an alias "stone=x". The test then asserts the texture name stays "stone". I keep this inside the existing test rather than adding a new one, since it is the same "when they take effect" question.

I am also touching the chunk reader. Open now calls Release first, so a reused reader drops its earlier state. TakeBytes with a zero count now returns a non-null pointer even on an empty reader, while a request larger than Remaining() still returns null. Whether the loader relies on either of these for this case still needs a look.